A text field's text listener may close the dialog that holds the field when its text changes, for example to accept on a certain value. That destroys the field while it is still inside its own typing or erasing code. After the listener returns, the field goes on to move its caret and repaint, so it writes to memory that is already freed. Typing a character, backspace, deleting a selection, and storing text can all end this way. The field should let its listener destroy it on any text change, and it should touch nothing of itself once that has happened.

In `store`, the field calls `textListener_->textValueChanged` and only then calls `markDirty()`. So if the listener destroys the field, `markDirty` runs on a dead object. I'll move the listener call to the very end. After it, only the local `taken` is returned, which is fine. The callers are a bigger problem. `deleteSelectedText` and the backward branch of `erase` call `setText` and then change `caretIndex_`. `type` calls `deleteSelectedText`, then reads `text_` and `caretIndex_` to build the next string, calls `store`, and then adds one to `caretIndex_`. Each of those steps can follow a listener call that has freed the field.

Reordering can't fix the callers. The caret has to be set after the text changes, and in `type` there are two separate changes, each of which can reach the listener. So I'll use an `AnimationRef` to the field, the same guard being added to `Animation::process*Event` and `ClickableWidget`. The widget header comment is also being updated to say that a widget checks such a ref after any call that may reach a listener. I take the ref before the call and test it afterwards. In `type` I take it once, before `deleteSelectedText`. I return early if the field is gone, and I test `self` again after `store`. I'm assuming `setText` goes through `store`; it probably does, but I should check that it adds no work of its own after the notification. The forward-delete branch of `erase` and the clear via `setText(std::nullopt)` also reach the listener, but they seem to do nothing afterwards. I should still look at what follows them.

The tests should use a listener that deletes the field, or its dialog, from `textValueChanged`. Then they should type a character into empty and into non-empty text, type over a selection, delete a whole selection, and backspace. Under a memory checker there should be no use after free. A listener that leaves the field alone should still see the caret advance on typing and move back by one on backspace.